When the command-line tool crashes, nothing is left behind to explain what happened. The GUI is getting crash reports that the next start can find, and the command-line entry point should do the same so that its crashes can be diagnosed.

The command-line main builds a Session from the chosen home folder and calls createHomeFolders. Then it sets up FileSettings, the Application and the cli Context. Nothing catches a hard crash, so a fault while parsing a song's header just kills the process and leaves no trace. The GUI main gets the same crash handler right after createHomeFolders. The audio readers are wrapped in ReadingAudio guards so that a crash during parsing is blamed on the file. The command line should take part as well, because it runs the same import code.

I install the handler with session.homeFolder() straight after createHomeFolders. That way the folder exists before any report is written, and the handler is in place before settings and the Application come up. I leave out the GUI's settings-file hardening and the reporting at start-up, since those belong to the window. A test should check that the handler is installed before any command runs.